Asking for settings from the registered-devices list passes a bare row number on to the settings page. By the time the main window acts on it, the registry's list may have changed, for example when a device is unregistered, and the number can then name a different device or none at all. The settings request should carry the device itself, so the right device is always selected. The same image-button helper is also written out in more than one place and should be defined once.

Right now a double-click on a row of the registered grid list calls DeviceSettingsRequested(row) with no check at all. The menu handler checks SelectedRow against DeviceManager::Instance().Devices.size() and then passes the plain int on. MainWindow::OnDeviceSettingsRequested and OnChannelSettingsRequested take that int and give it to mSettingHooks->SelectDevice. An index only makes sense against the list as it was at the moment of the click. If the list has shrunk or been reordered by the time it is used, the index points at the wrong device. This is the same problem the record and monitor pages are moving away from by holding devices rather than positions.

I'll resolve the row to a std::shared_ptr<Device> at the moment of the click, through a RegisteredModel::DeviceAt(row) helper. It returns nullptr for a negative or out-of-range row, so the bounds check lives in one place. The signal and the MainWindow slots then take the shared_ptr, which I move into the call. I prefer this to re-checking the index downstream, because the device stays identified even if it is later unregistered.

The UnregisterItem case still passes the row to UnregisterDevice. That probably needs a look later, but I'll leave it alone here. SelectDevice on the setting hooks, and every other emitter of these signals, must be changed to the new argument type too. In the same pass I'll move the duplicated MakeImageButton out of this page and MainWindow into the shared widget header as an inline function. A test should cover these cases:
- a double-click on a valid row requests settings for that exact device;
- an out-of-range or negative row emits nothing;
- the device passed stays the same object after earlier rows are unregistered.